The explanation-form layouts repeat the same code in several places. Each one draws the ④ location block (road and access, bus and subway, parking) on its own, and each one builds the document by hand: title, margins, one sheet per page, and the fix for the VAT tick font on q_1305. These copies already drift apart. The layouts should share this work, so that a change to the form or to the document setup only has to be made once.

In this file, page1 draws the ④입지조건 block inline. The row height is (267 − y)/4 and the sub-caption column sits at 78. It calls roadAndTransport, then adds the 주차장 row with choices over q 415–419. The current-wording non-residential file has the same block on page2, with a fixed row height of 7, and it also advances y by 4·r. nonResidentialLayout builds a Report::Document by hand. It sets the title and margins {5,7,5,5}, adds two pages, and resets the font of the q_1305 tick. Other layouts copy that setup with small changes.

I'll move the location block into a shared helper that takes top and row height and returns the bottom. Here I pass (267 − y)/4 and ignore the return value, because management still starts at 267. The document setup goes into one shared formDocument. It takes the title, the margins and a list of page drawers, and each drawer can carry a top offset for the timber form. A test should render both non-residential layouts and confirm that the parking row stays in place, including its tick labels 415–419, that the page counts are unchanged, and that q_1305 still uses kPageDefault.